When a bar manager is destroyed, the quick "Add or Remove Buttons" drop-downs of its toolbars must let go of the bars it frees. Today that cleanup is wired in only from inside the quick-control code. The window layer's single manager-teardown path needs to drive it too, alongside the hint cleanup.

Right now TdxBarQuickControl::ManagerGoing is a private static. Besides the class's own members, only ShowQuickControl and ReleaseQuickControl reach it, as friends. The hints module is dropping its own lazily added going-handler. Teardown is moving into one window-services object, whose ManagerGoing calls the hint cleanup and then the quick control's. That object lives outside the class, so it cannot call a private member. I make ManagerGoing public and comment what it does: the drop-downs release the bars the departing manager frees. I could add the services class as another friend instead. But that ties the class to one caller for no gain, and the static already takes only the manager.

Whatever going-handler the friends registered from inside the quick-control code probably has to go, so the release does not run twice. I still need to look at that. A test should destroy a manager while a quick drop-down of one of its toolbars is open. It should check that the drop-down no longer refers to the freed bars. It should also check that destroying a manager with no quick control shown does nothing, and that another manager's open drop-down stays as it was.